Saving a configuration file for the first time, or rotating backups when there is no older copy, logs a spurious "SERV 53 File not found" from the backup mover. Reading a cfg file where a missing file is an expected answer, such as an id tried first as an administrator, also logs noise. The log should record only real failures.

Today rotateBackups moves name-1 to name-2 whenever the live file exists, without checking that name-1 exists. On a second write there is no -1 yet, so ioBackupFile logs 53. It then always moves the live file to -1, and on a first write with keepSource the file is missing, which logs 53 again. I plan two changes. When keepSource is set and the file is absent, I return 0, since there is nothing to keep. The -1 to -2 move happens only when both files exist. Rotation without keepSource and with the file missing still calls the mover as before, so that caller still sees the error.

For iocCfgReadFile I want a log mode of value 2 that treats 53 and 76 (a missing folder) as answers and leaves them unlogged. Other errors, for example a directory named dir.cfg, are still logged. The header constant and logRefusedName need to honour the same mode. Tests should check that the first backup write and iocCfgBackupFile leave no ioBackupFile or SERV 53 line, and cover the three read cases.